The calendar window tests need to check that a Save-Exit whose commit fails says so, keeps the window open, and leaves the calendar setup and the working copies untouched. The helper that simulates another process holding MainSI for writing is currently private to the calendar-tables tests, so other calendar tests cannot use it.

Right now `LockHolder` is defined inside the anonymous namespace of the calendar-tables test file. It opens a database through its own `dao::Engine`, begins a transaction, and holds it until `release()`, so writes from the code under test fail. I want the window-logic tests to reuse it for a case where the commit fails, without a second copy of the class. The shared testing support already holds `CalendarFiles`, `RunNow` and `Week` in `si::calendar::testing`, so `LockHolder` belongs there too. The declaration goes in the support header, with `holding()` and `release()` inline. The constructor goes in the support source, which needs the engine, transaction and workspace headers.

In this file I delete the local class and add `using testing::LockHolder`. The existing tests, including `ReleasingPrompter`, should then build and behave the same. The new window test relies on `holding()` and skips when a second engine cannot hold the file. It pins down the critical prompt text, that `setupSaved` is still 0, that the year table is unchanged while the working copy keeps the edits, and that a later Save-Exit succeeds.